When the tool is killed by a real-time signal, such as one sent with `kill -s RTMIN`, it dies without cleaning up. Other fatal signals like SIGTERM or SIGUSR1 already get handled, so this one stands out. A catalogue that was being staged can be left half-done, or temporary files can be left behind. Real-time signals also end a process by default, so they should be treated like the others. The tool should clean up and then end with the same signal. As with the other signals, any the caller ignores should stay ignored.

Right now `catch_interrupts` walks the fixed `interrupts` array and installs the handler for each signal there. If `sigaction` reports that the old disposition was SIG_IGN, it puts that back. `interrupt_set` builds the set that is held and restored from the same array. The real-time signals are not in that array, so they keep their default action and end the process with no cleanup. I can't just add them to the array, because SIGRTMIN and SIGRTMAX are not compile-time constants on every libc. Glibc reserves a few for its own threads, so the numbers are only known when the tool runs.

So I'll loop from SIGRTMIN to SIGRTMAX inclusive, guarded by `#ifdef SIGRTMIN` for systems that lack them. I'll do this in both places: once when building the set in `interrupt_set`, so the held mask and `signals_to_restore` cover them, and once when installing handlers. If only one place got the loop, a real-time signal could arrive while the handlers are being installed and not be held. To avoid writing the install-then-restore-if-ignored logic twice, I'll pull it into a small helper `handle(sig, action)` and call it from both loops. The header comment on `interrupts` should say that the real-time signals are handled separately.

A test should send SIGRTMIN to a run once the catalogue is staged. It should expect the process to die from SIGRTMIN and the old file to be left whole. The test has to build the signal number at run time too, not hard-code it.